Info config files are read in many places across the engine, game and content checker. Each place calls the property-tree parser directly, and they do not agree: most pass the default locale and some pass nothing. All of them should read info files the same way, so a fix to how these files are parsed or how read errors are reported lands everywhere at once.

The widget style loader calls boost::property_tree::read_info with std::locale(), then throws an Error if the tree comes back empty. The same call is copied into config loading, game options, menu config, match config, debug config, character and scream loading, and the checker. The bitmap font loader calls pt::read_info with no locale. I would rather have one helper than keep patching every copy. I'll route each site through a shared ReadInfoFile(path, tree) in engine/core/info_file.h. That lets the info_parser and locale includes go, while ptree.hpp stays where the tree type is still used.

The "No valid config file found" check in the widget loader stays as it is. The helper may throw vo::Error rather than a std::exception, so any catch site that expects std::exception needs a look. That includes the debug reload, which needs an extra catch for Error, and the checker's catches, which may need the same. Tests should cover a missing or malformed file through the helper, and a reload that survives a bad file.